The hand's mouse handling currently repaints parts of the table itself. Hovering a button, picking up a card, or showing the previous trick makes it call specific paint routines: one button, the strip around a toggled card, the whole hand, all played cards. Each of these small redraws has to match the full picture exactly, and a test exists only to check that a card strip looks like the whole hand. The mouse code should only change game or scene state and report that the table changed, so that drawing happens in one place. Hit-testing must also keep working, or answer "nothing here", when no picture is present.

Right now HandInteraction holds a TableButtons reference. That one interface mixes two jobs. The first is asking what lies under a point: CardAt, GetUserOptButIndex, GetUserOutButIndex, GetLiangButIndex and SetToolTip. The second is painting pieces: PaintUserOptBut, PaintUserOutBut, PaintLiangBut, PaintMyPai, PaintMyPaiAround and PaintAllOutPai. Hover takes a std::function callback for each button group so it can repaint one button. Whether the previous trick is showing is decided by whether tmrPaintLastOutPai is active. Every change to state goes together with a hand-picked partial repaint, and each of those must produce exactly what a full redraw would. That requirement is why a test compares a repainted strip against the whole hand.

My plan is to split the interface. TableHits keeps only the queries and the tooltip. The painting side becomes the existing TableView, which HandInteraction takes by reference and notifies through Changed(). The painter coalesces Changed() into one DrawFrame on a zero-interval single-shot timer, so the mouse code no longer needs to know which region to redraw.

I considered keeping the Paint* calls and pointing all of them at a full redraw. That still leaves the mouse code coupled to painting details, and it leaves the std::function plumbing in place. A single Changed() is simpler. Hover can then take ButtonState* directly, and the raw 0/1/2 values become Hidden/Shown/Lit, with that enum coming from the controls.

Hits are tied to the last frame that was drawn, and there may be no frame yet. So SetHits accepts a pointer, and passing null falls back to a built-in NoTableHits. That fallback returns -1 for every lookup and ignores tooltips, so MouseMove before any picture exists just finds nothing. The previous-trick flag should come from context_.scene.previousTrick instead of the timer's state, because the frame code reads the scene. The timer then only drives the countdown. <functional> is no longer needed.

Outside this header, the test fixture's Forward collapses to a TableView whose Changed() draws immediately, so each following event sees the updated picture. The fixture calls hand.SetHits(painter.get()), and RepaintTable becomes DrawFrame. The strip-versus-whole-hand test goes away, since partial strips no longer exist. Tests should confirm three things: clicks still pick cards up and put them back, hovering lights exactly one button per group and sets the option tooltip, and mouse events with no hits installed do nothing harmful. I still need to check every other caller that constructed HandInteraction with TableButtons.